The wire pump applies one set of injected fault rates to both directions of a line. A test run cannot corrupt traffic in only one direction, for example only bytes headed to one port. We need faults to be configurable per direction, so one-way failures can be simulated.

Today the LinePump constructor builds its two PacedChannels, index 0 and index 1, from the same FaultRates value. The only difference between the channels is their direction index within the shared seed. The channels are already separate objects, so the limit is only in the constructor signature. I'll add an overload that takes a std::array of two FaultRates, where [0] covers a to b and [1] covers b to a. The existing constructor delegates to it with the value duplicated, so current callers behave exactly as before. I'm using an overload instead of changing the one signature because many tests pass a single value.

One catch is that tests passing a bare {} would become ambiguous between FaultRates and the array. Those calls need to spell out FaultRates{}. In RunWire, when options.faults_to names a port, I'll zero the faults on the direction heading away from it. The index chosen must depend on whether that port is coms[1]. A test should pin down that faults only appear on the selected direction.